Several test programs each carry their own copy of the same window-system setup. Each copy forces Qt's offscreen platform, makes a temporary handheld, starts and shuts down the application, and keeps dummy references so the globals stay alive. The copies have already drifted apart. Each test program should get this setup the same way, with one place to maintain it.

In this file, a namespace-scope initializer calls setenv to set QT_QPA_PLATFORM to offscreen. A gtest global Environment creates a testing_support::TempHandheld and calls gwes::EnsureApplication in SetUp. In TearDown it calls gwes::ShutdownApplication and then drops the handheld. PaintWindow touches g_environment with a void cast only so the registration is not dropped. The res and gwes test helpers copy the same block with small differences; the gwes one, for example, skips EnsureApplication in SetUp. The app-level tests use only a shutdown environment and no handheld.

Rather than pulling this particular class into a shared header, I am replacing every copy with one call, testing_support::UseWindowSystem, from a new window_system.h. The call takes a Handheld policy: PerProgram here and in the res and gwes helpers, PerFixture for the app tests. It returns a bool, so a namespace-scope const keeps the registration without any void-cast tricks. The cstdlib and memory includes then go away. One thing to check is whether the shared helper still sets the platform before Qt starts, since this file no longer calls EnsureApplication from a global setup. The paint tests should still run offscreen inside their own handheld.